The process-deadline code keeps its last message and length in mutable namespace-scope globals, which the project's rules against mutable global variables flag. The deadline should keep working exactly as it does: when it fires, it writes the stored message to stderr and exits with status 1. Only where that state lives should change, not what the user sees.

Right now `start` copies the message into the `g_message` buffer and sets `g_length`, capped by `std::min` at the buffer's size. It then installs `stopNow` with sigaction. When the alarm fires, `stopNow` writes those bytes to stderr if the length is non-zero and calls `_exit(1)`. The handler only receives the signal number, so I can't pass it any context. The text has to stay in static storage. That rules out a member of `ProcessDeadline` or anything allocated. What I can change is how the state is reached. I'll put the buffer and length in one small aggregate that lives as a function-local static behind an accessor. Both `start` and `stopNow` will go through that accessor.

The risk is that a function-local static usually brings a guard, which may take a lock. A handler must never wait on that lock. Because the aggregate is trivial and value-initialised with `{}`, it is constant-initialised, so no guard runs on first use. I'll say so in a comment. The behaviour should stay the same: messages longer than the buffer are truncated, an empty message writes nothing, and the write error is still ignored. A test should arm a short deadline and check that the message reaches stderr with exit code 1. It should also check that an overlong message is cut at the buffer size.